Loading a model file with very large note, section, measure or animation documents, possibly hundreds of megabytes, copies each document several times. It is kept as stored, converted to a QString, and converted back for the managers. Loads should stop making these copies, and the text each manager reads must stay exactly what it reads today.

Right now the loader keeps each document's stored bytes in LoadedDocuments. It also builds a QString from the text up to the first NUL and puts that in LoadedModel. The window's slots newNoteToModel, newSectionToModel and newMeasureToModel take a QString by value and call toStdString before handing it to fromJson. newAnimationToModel passes a QString to loadAnimationDocument. A large document therefore exists as UTF-8 bytes, as UTF-16, and as UTF-8 again. The other files switch the documents to SharedText, a shared_ptr to a const string that the loader's result and the window both hold. In this header, the note, section and measure slots take const SharedText&, where a null or empty text means the file has none. I add a SharedText overload of newAnimationToModel and keep the QString one, which probably just wraps its text. loadAnimationDocument gains a std::string overload so the bytes never go through QString.

The main risk is changing what gets read. The new readable text must match QString::fromUtf8(c_str()) exactly: it stops at the first NUL, replaces bad UTF-8, and gets the byte order mark right. A clean text should be the stored pointer itself, with nothing copied. The test covers these cases: characters and faults that fall across a megabyte piece boundary, truncated sequences, GBK bytes, and a null input. Any callers that still connect QString signals to these slots need a look.